The calls that a Lokation refusal advises can't always be pasted into Python. Values holding NUL, a no-break space or other escaped characters come out as `\u{a0}` or `\0`, which Python reads differently or rejects. The notes on what a call leaves out also read badly across several Vorgänge. A value shared by every Vorgang is repeated, or "and N more alike" hides which Vorgänge are meant. A reference given twice is named twice. A request's STS+7 is listed whole when only its befristet part is lost. The advice should be valid Python and name each value once with its exact Vorgänge.

Today every value that lands in an advised call goes through debug_quote. That covers the pairs of a UtilmdTransaction, its vorgangsnummer and optional fields, and the references of build_answer. debug_quote writes escapes like `\u{a0}` and `\0`. Python has no `\u{...}` form, and it reads `\0` followed by a digit as a different character. So a user who copies the advice gets a syntax error or the wrong value. I want a separate quoting for code the user runs, and python_quote in the support quoting code gives that. I use it wherever text becomes a call argument: in pairs, quoted_pairs, transaction_text and the references of answer_call. debug_quote stays for prose, such as Vorgang numbers in sentences and the segment values being described. I don't make debug_quote itself Python-shaped, because other messages probably rely on its current form.

The left-out notes come from three places, and each assembles its own string. route_vorgang appends each left-out date per Vorgang, so a date missing from all of them is repeated once per Vorgang. builds names a refused value for one Vorgang and then adds "and N more alike", which never says which ones. unsaid groups segments only when a Vorgang's whole list matches another's, so one shared segment inside otherwise different lists shows up in each. I want one collector behind all three. It records each value together with its reason, which is the suffix like ", which build_utilmd refuses there — …", and with the sorted, de-duplicated indices of the Vorgänge it applies to. When rendering, it groups values that share the same reason and the same set of Vorgänge. A group that covers every route is said "in every Vorgang", but only when there is more than one route. Otherwise it reads "of Vorgang "X"" or "of Vorgänge "X", "Y"", with numbers taken from routes[i].vorgang->vorgangsnummer. Groups appear in the order they were first seen, so the output stays stable.

For dates, route_vorgang still writes its own text. I pass it a throwaway string and read vorgaenge.back().dates_left_out instead, rendering each date as "DTM+qualifier "value"" through elements_of and component. In builds, the refused value goes to every member Vorgang under the same reason, so alike Vorgänge end up in one group.

STS+7 needs its own rule inside unsaid. The answer's STS+7 carries the Ergänzung completion or its own replacement, so a mismatch with the request's segment says nothing by itself. The only thing a UtilmdTransaction cannot express is the befristet part. So I look for the kept STS echo that has a befristung, name "the befristet part … of STS+7" when there is one, and otherwise skip the segment.

For references, answer_call currently adds each caller reference, duplicates included. A pair repeated exactly should appear once. There is one exception. With several routes, a qualifier whose given IDs differ means one ID per Vorgang in turn, and dropping a repeat there would change the meaning. I find those qualifiers by comparing each value with the first one for that qualifier, skipping qualifiers whose shape_named is none. I still pass every pair into call.trial, so the trial run sees exactly what the caller gave.

Tests should pin down a few behaviours. python_quote must produce `\x00` before a digit and `\xa0`, `\u200b` and `\U000e0041`, while leaving "Grüße ⚡" unescaped. A value shared by all Vorgänge must be named once with "in every Vorgang", and a single route must still say "of Vorgang". Refused values from alike Vorgänge must list their numbers. A duplicate reference must be named once, while differing IDs across several Vorgänge must stay. For STS+7, only the befristet part should be reported.